Several source files, including the replay key-name table, have drifted from the project's clang-format style. There are hand-aligned columns, a stray blank line after the includes, includes out of order, and expressions wrapped by hand past or short of the column limit. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace changes. I want the affected files to match what the formatter produces, with no change in behaviour, so future diffs only show real edits.

In this file, the NamedKeys table maps names such as "Up", "F10", "Enter" and "Space" to an extended flag and a key code. Its first entries are packed three to a line in hand-made columns. The later "Ctrl+Left", "Ctrl+Right" and "Ctrl+Up" entries are one per line, and there is an extra blank line between the keycodes include and the namespace alias. Because of that mix, the formatter's output differs from what is checked in. The formatter probably can't line the short entries up in columns next to the longer Ctrl+ ones, so it puts every entry on its own line.

I'll take whatever the formatter emits rather than tuning the alignment by hand. Hand alignment is what caused the drift in the first place, and a layout the tool reproduces stays stable. That means accepting a different result in each file. The SDL key table and the keypad table come out as two-column grids, while this table and the ReplayKeys test cases end up one per line. In the other files the formatter also sorts the backend includes ahead of the platform ones and rewraps long RunMapped chains and the Word return to the column limit. The include reorder is the one change that isn't pure whitespace. Those are self-contained project headers, so the order probably doesn't matter, but it's worth a quick build to confirm.

Behaviour must not change. Every entry keeps its name, flag, value and position, and since lookups probably scan the table in order, keeping the order matters. No new test is needed. The existing ReplayKeys name test should still pass unchanged, and re-running the formatter over these files should produce no further edits.